Engine numbers in the Python binding, such as node types, error codes, handle flags, text capacities and argument-word masks, are scattered across files. Some are bare literals and some are locally redefined. One name even means two sizes: kElementNameCapacity is 1024 in the API header but 256 in the domain code. I want every such number defined once, under a name that is unambiguous, with no change in behaviour.

The API header currently declares a long run of engine constants. These are the procedure, attribute-gated and dict-read node types, the data-handle attribute, the no-type and no-value error codes, the two handle flag values, the name, attribute, element-name and value-text capacities, and the procedure type buffer size. Elsewhere the same kind of number lives in other forms. The domain code has an anonymous-namespace kDomainSetFlag and its own kElementNameCapacity of 256, which differs from the header's 1024 of the same name. Identifier handle creation passes a literal 1024 to VelmoAPILastError. handle_error has a local 256. The argument-type helpers use 0xF, 0xF0 and 0x80 inline. The clash over kElementNameCapacity is the real hazard: whichever definition wins depends on scope, and a reader cannot tell which size applies.

I'll gather all of these into one shared definitions place that the header and the source files include. I'll give the domain capacity its own name, kDomainElementNameCapacity, so it cannot be mistaken for the 1024 one. I'll also name the error-message capacities and the argument masks. kMaxProcedureArguments stays in the header, since it derives from kMaxDimension. Its comment should still point at the buffer size by name. Every value must stay exactly as it is today: 256 for domain element names, 256 for handle_error's buffer, 1024 for the identifier error text, and the 0xF, 0xF0 and 0x80 masks. Each user of these constants needs a check that it now reaches the shared definitions. A test, or static_asserts, should pin those values and confirm that element-name truncation and optional-argument detection behave as before.